Numbers in a session's files are read too leniently. A misspelt value, a decimal comma or an out-of-range angle or weight turns quietly into zero or is dropped, and the programs go on with wrong data. In the stability run, a rock unit weight of 0 in the slope file only surfaces later, as a PELDRIX message. Every program that reads a damaged value should say so at once, naming the file and the line, and write over no session file. A user can then fix the exact line instead of trusting a silently wrong plot or wedge table.

Many programs share the session files: the clustering result, the survey sheets, the slope file, the graphics options and the wedge table. Today each one reads its numbers loosely. TALVOR's stability run reads the slope file, decides from its values whether PELDRIX can start, and leaves the checks it skips to PELDRIX. For a unit weight of 0, the existing test expects PELDRIX's own message ("Il peso dell'unita' di volume della roccia deve essere maggiore di zero", then "sito.fro, riga 7"). I want TALVOR to catch that earlier. Whatever reads a file should check every number it takes and report "Il file e' incompleto o danneggiato:" with the file and line before doing anything with it.

So TALVOR should refuse the slope file itself when a field is not a valid number within its range. The slope form does not accept a unit weight of 0, so a 0 on line 7 can only mean a damaged file. The test should then expect a single message box from TALVOR, not from PELDRIX, with the "incompleto o danneggiato" text and "sito.fro, riga 7". It should also expect that no sito.GMC is left behind. Adding the check in one shared reading step is better than keeping PELDRIX as the only guard. PELDRIX's check tells the user too late, and only in the stability run. The cluster plot and the reports read the same file and would otherwise go on with it.

Stricter ranges break the test helpers. Fronte writes a default weight of 26. Once the weight is checked against a range, that value probably counts as damaged, and every stability test would fail for the wrong reason. The default has to become a realistic value, and 2.6 reads as the same rock in the unit the form expects. The crest height is similar. PeldrixDoesNotRunOtherwise and the abnormal-end test both use a 0 crest height as "a slope that does not let PELDRIX start". With validation, a height of 0 probably becomes a damaged field rather than a quiet refusal, so those cases should drop it. The abnormal-end test should switch to zero friction and zero cohesion, which is still a valid slope that PELDRIX simply cannot analyse. That keeps the test about the old GMC table being removed, not about damage reporting.

The survey sheets have the same problem. The Record helper writes a multiplicity of 0 as a right-justified " 0". Once the record fields are checked, a literal zero multiplicity is probably no longer acceptable, while a blank Nu field still is and keeps its current meaning. The helper should write two blanks for nu 0. The merge test's comment should say "a blank Nu" so that it still covers weight 3 and aperture 2 without depending on a zero in the file.

Edge cases to keep in mind: blank lines at the end of a sheet or the wedge table are still no data, not damage. A line cut short, a letter O for a zero, a decimal comma, a second number where one is expected, and values like 1e999 all have to be reported with their own line number.

The tests should pin down three things. First, the reporting program's name and the exact message prefix with file and line. Second, that only one message appears. Third, that no output file survives, here sito.GMC after the weight-0 case. Tests elsewhere cover the other files and programs. In this file it is enough to check TALVOR's own report on the slope file and to keep the remaining stability and pole tests on valid input.